The ErrorValue option does not survive a save and reload. It is always written with six fixed decimal places. Small values such as 1e-7 come back as zero, 0.1234567 comes back rounded, and huge values are spelled out as hundreds of digits. The value should read back exactly as it was set. Ordinary values like 0.1 should still appear as they do today, so existing files look the same.

Today WriteOptions passes m_errorValue through FixedSixPlaces, which is to_chars with chars_format::fixed and precision 6. That form is locale-proof and looks tidy for everyday numbers. But anything needing more than six decimals gets rounded: 1e-7 and denorm_min both become zero, and 0.1234567 loses its last digit. Values like 1e79 or the largest double are written as long runs of digits. So the option a user set is not the one they get back. I'll drop the local helper and write the value with a shared ExactDecimal formatter. The test expects 0.1 to stay "0.100000" and the other values to come out in their shortest round-trip form, such as "1e+79", "1e-07" and "1.7976931348623157e+308". Exponent forms only work if the reader handles them. LeadingNumber uses from_chars, which probably does, but I still need to check that ReadOptions parses ErrorValue through it.

The test sets each value, then twice writes the file, checks the exact "ErrorValue=…\r\n" line, reads the file back and compares with EXPECT_EQ. The second pass pins that rewriting a value that was read back gives the same text and the same double. The cases cover both extremes and a negative value.